The single control bytes for SDI mode, transparent mode and command mode are hard-coded as literal characters in this header. The comm device's command layer is the real owner of those bytes. Each value should come from one source so the two places cannot drift apart.

At present this header defines kByteSdiMode, kByteTransparent and kByteCommandMode as literal chars ('[', ']' and '`'). The command layer that writes single control bytes to the device probably needs the same values, and I am adding a one-byte SendControl helper to VADRO_Protocol for that. If both sides keep their own literals, changing one leaves the other silently wrong. The fix is to include ProtocolConstants.h and alias the three kByte names to kControlSdiMode, kControlTransparent and kControlCommandMode. Existing callers keep their names but now also pull in ProtocolConstants.h through this header.

I keep the kByte names as aliases. Removing them would mean touching every call site for no benefit. ProtocolConstants.h still has to define the three kControl constants with the current values. I also need to check that the new include creates no cycle with ZorvResult.h. A test should pin each kByte constant to its character so a wrong value in the shared header gets caught.